Loading a template folder has no ceiling on how many templates it builds. A platoon file of nothing but empty lines, around 10 MB of them, becomes about ten million platoons, and the memory and time go with it. I want loading to refuse a folder whose template count is far beyond real game data or the loading benchmark. It should stop with a fatal error that names the file and line, the same way a broken record does. Tests need a way to set smaller bounds.

Right now `loadPlatoonFile` runs until `file.atEnd()` and builds a `PlatoonTemplate` on every pass. `loadOrgFile` does the same for organizations and skips only records whose `referenceNumber` is 0. Nothing counts what has been built, so a file's size alone sets how many templates appear. Real data has a few hundred templates per file and a few thousand overall. The benchmark folder has 1,000 per file and 100,050 overall. So the defaults can be a cap of 100,000 per file and 1,000,000 across all files. I will put them in a `Limits` struct, stored in `limits_`, that tests can shrink through `setLimits`. A single helper, `tooManyTemplates(inFile)`, checks both caps and returns the message text, so the two loaders word it identically and both go through `fatalMessage`. In the platoon loader the check runs before the template is made. In the org loader it has to come after the zero-reference skip, so that skipped records do not count, and before the duplicate bookkeeping.

The comparisons are `>=`, so exactly `perFile` templates load and the next one fails. One test pins this with 10 MB of newlines under the default: the message is at line limit+1 and `size()` equals the limit. A second test uses small limits over two company files. A per-file overflow should stop in the first file, a total overflow in the second, and a folder exactly at both caps should load cleanly.